Every fixture or program that builds a module with tracers has to remember to call InstallTracerGridHooks on the grid registry first. Otherwise the tracer records cannot build their statistics or read their storage grids. Tracer grid handling should work without that separate installation step, so setup cannot silently miss it.

Right now the grid registry carries a TracerGridHooks member, TracerHooks. InstallTracerGridHooks fills it in from the raster handover code. If it is unset, a module with tracers cannot build its tracer grids, so ModellApplication::InitSteps and every tracer test fixture call the installer by hand. The soil tracer, surface water, routing, silting-up, irrigation and snow fixtures all do this. The root cause is a dependency inversion: the kernel registry holds function hooks because the tracer code lives on the raster side. I want the tracer records to reach the raster operations directly, with the module layer linking them. A second hook installer would keep the same fragile ordering.

So I drop TracerHooks from the registry, along with its kernel/tracer_record.h include. I remove the installer calls and the tracer_grid_hooks.h includes from the application and each fixture. Some headers also move: module_settings goes from kernel/ to module/, grid_output, special_output and module_statistic move from raster/output/ to module/output/, and non_finite_water moves from raster/parallel/ to module/. Those includes need updating. I still need to check where the tracer statistics code ends up. The existing tracer tests, such as the soil tracer test with its concflux_tracer_1_input grid, should keep passing with no setup call at all.